A given-name search only finds entries whose given name starts with what was typed. So WILLIAM misses the clerks' forms WM, WILL and BILL, and genealogists lose real matches. Searching should optionally match a given name's abbreviations and nicknames as well. The command line and the search screen both need this.

Today FindOptions carries only the match mode and an EntryFilter. The given name travels in the SearchRequest, and the database narrows a span by given-name prefix. Nothing says whether variants of the given name should count as well. I add a givenVariants flag to FindOptions, off by default, with a comment pointing to store/given_variants.h. That way both RunFind and the plain exact RunSearch can pass it down to the given-name matcher.

The option lives in FindOptions, not in SearchRequest, because it is a way of searching, like the mode, and not part of the data the request carries. It defaults to false, so existing callers keep their current results. Callers that take the exact shortcut still have to forward the flag, because RunSearch builds its own FindOptions. The CLI should reject the flag when no --given is set, and also refuse it with --log until the log can record it.

While here, the file comment about span order is outdated. Since similar-spelling now ranks keys by closeness, I point it at MatchKeys in store/surname_match.h instead of "the typed key first, then key order".